Several GUI tests need to record every message box that pops up and answer it with OK. Each one sets this up by hand with a handler lambda and a local string list. The main window tests repeat the same five lines in four places, and the report designer tests keep their own private struct for the same job. When the recording changes, every copy has to be changed the same way. There should be one shared way for any test to capture the shown message texts, so the tests read the same and a fix to the behaviour reaches all of them at once.

Today each main window test that expects message boxes declares a QStringList and then a ui::ScopedMessageBoxHandler whose lambda appends the text and returns int(QMessageBox::Ok). The tests that do this include CalculateFillsTheGridsAndKeepsTheirPlace, CalculateTellsOfTheLinesThatFoundNoPrice, WhatIsTypedInTheLowerGridsIsCommittedWhenPostedAndBySave and ACommitRefusedAfterAPostIsSaidAndLosesNothing. The report designer tests already hold this idea in a file-local struct called Messages. It keeps a QStringList named shown and a handler member that captures this. So the same thing is written in at least two files in two styles.

I will move that struct into a small shared header, ShownMessages.h, next to ModalSteps.h, which both test files already include. I will rename the struct ShownMessages so its name says what it holds. The struct form beats a helper function that returns a handler, because the list and the handler have to live together. The handler lambda captures this, so the object must not be copied or moved. Otherwise the lambda would point at a stale instance. I should probably delete copy and move in the shared version so that mistake cannot compile. I still need to check that ScopedMessageBoxHandler itself cannot be copied or moved.

In the main window tests I want to keep the test bodies as they are. I will declare a ShownMessages messages, then bind a QStringList reference named shown or boxes to messages.shown. That keeps every later assertion, such as ASSERT_EQ(shown.size(), 1) or the checks on boxes, word for word. Changing every use to messages.shown would work too, but it would touch far more lines for no gain in behaviour.

The scoping must stay the same. Before, the handler lived until the end of the test body. Now it lives as long as the messages object, which is declared in the same place, so message boxes are captured over exactly the same stretch. The reference is declared after messages and ends at the same scope, so it can never outlive the list. The designer tests only swap the type name and keep their messages.shown uses. Their old local struct goes away, so the new name cannot clash with it.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. If the single calculation error box is still counted once, the unpriced-lines message text still matches exactly, and the commit-refused box is still said once, then the shared recorder behaves like the copies it replaces.